The test helper header exposes a free function that lists a folder's entry names at global scope, where it sits loose beside the temporary-folder class it belongs with. Listing the entries of any folder should instead be reachable through that class, keeping the helper's surface tidy. Callers should keep working.

Today the header defines an inline free function, FilesIn, which walks a directory_iterator over a folder and collects the filenames into a std::set<std::string>, skipping the contents of sub-folders. TempFolder::Names just forwards its own path_ to it. Being a free inline function, it pollutes the global namespace of every test that includes the header, and its name says "files" although it returns every entry, folders included. I want the same behaviour as a static member of TempFolder, so it stays usable on folders the class doesn't own, like the faults test's "small" folder, rather than only as an instance method tied to path_.

The body stays the same: still non-recursive, and it still throws if the folder is missing, as directory_iterator does. Names keeps its meaning and delegates to the new static. Every caller of FilesIn has to be updated. The faults test becomes TempFolder::NamesIn(small), and I should search for any other uses. No new test is needed beyond those existing assertions on the set of names, which keep pinning the behaviour down.